The same helper that turns a log's 0x00BBGGRR colour into a toolkit colour is written out separately in several places: the chart controller, the chart appearance code and the main window. These copies could drift apart, and a log's colour would then show differently depending on who paints it. The conversion should be defined once, next to the chart appearance code, and every place that colours the chart should use that one definition.

Today ChartController::DrawLog sets the series colour with its own file-local fromBgr. That function is identical to the anonymous-namespace copies in the appearance code and in the main window. The main window's copy is only needed while it recolours series directly in Chagnechartcolor1Click, and that handler is moving to Document.setChartColor. So the conversion can go into one public function declared in the chart appearance header, which then has to include QColor. I prefer that header over a fresh utility header because ChartAppearance already owns axis, split-line and background colouring, and the controller is just one more caller of it. The toBgr inverse can stay local to the appearance code, since it is its only user.

In the controller I drop the local copy, include the appearance header and call ColorFromBgr. I also add a comment in lbMessurementClick explaining that Series6 is cleared because the split lines belong to the previously shown log's chart. A test should check that each channel lands correctly, for example 0x0000FF gives pure red and 0xFF0000 gives pure blue, and that the top byte is ignored.